The "Liste" menu's load and save dialogs have two problems. First, when the user presses Enter while the file name's completion list is open, the dialog closes but the list stays on screen and takes the next key press or click meant for the main window. Second, a name typed in a cancelled showing comes back the next time the dialog opens. The list should close together with the dialog, and the dialog should reopen only with the name last accepted.

Execute() selects the remembered filter, calls selectFile(lastName_) only if lastName_ is not empty, and then runs exec(). When the dialog closes, the completion popup belonging to the QFileDialog's completer is a separate top-level popup window. If Enter accepts the dialog while that popup is showing, the popup is left visible and keeps taking input. My fix is to hide it myself once exec() returns, whether or not the dialog was accepted. I look through findChildren<QCompleter*>() and hide each popup() that isVisible(). I would rather do this than reach for a particular completer, because I am not relying on how QFileDialog arranges its children. To be safe, I save the exec() result before the cleanup and branch on it afterwards.

The stale name comes from the reuse of dialog_. lastName_ holds only a name that was accepted, but if it is empty, selectFile() is skipped and the line edit keeps whatever was typed before the cancel. When no name has been accepted yet, I clear the "fileNameEdit" QLineEdit. That object name is probably Qt's internal name for the non-native dialog, so findChild may return nothing, and I guard for that. I also change the header comments to say "last accepted" and to mention that the completion list closes.

Tests should check two things: after Execute() returns, accepted or cancelled, no completer popup is visible; and a name typed and then cancelled does not show up at the next Execute().